Property tables in the view classes describe each property's type with bare integers passed to propertyRow: 0 for float, 1 for integer, 3 for bool. Readers have to guess what each number means. One view defines its own local constants to cope, and the others do not. Script output is also assembled by hand in each outputControl, with the same "PROPERTY control=… name=… id=… value=…" format string copied again and again. I want the property kind to be named and type-checked, and the script record format to live in one place. Then a mistyped kind or a drifting format string can't quietly break saved scripts.

Right now GS_View_KnobInt::getProperties fills six rows through propertyRow with a leading integer. The blend-mode rows, constSteps and stepSize pass 1. The two angle values pass 0. Nothing at the call site says that 1 means integer and 0 means float. The Knob view and the MetaXY view use the same magic numbers, and Knob also uses 3 for its bool flags. The Pane view works around this with local constexpr names. That shows the meaning is known but scattered. A typo such as 2 would compile silently.

The other problem is outputControl. Each line calls GS_STD::cFormat with the full record template, including the literal id='0', and passes the control name and the value in one call. KnobInt does this four times, and MetaXY repeats it in a loop. The actual per-property information is just the name, the index and the formatted value. The rest is boilerplate that has to match what the script reader expects.

I'll turn the kind into a scoped enum with kFloat, kInteger and kBool and change propertyRow's parameter to take it. An enum class rejects stray integers at compile time. Shared named constants would not, and per-file constants like Pane's would only spread the duplication. knobPropertyRow in the Knob view forwards the kind, so its signature changes too. Pane's local constants go away. For the script text I'll add a small helper, propertyRecord(control, name, index, value), in a new script-record header. Each caller still formats its own value. KnobInt keeps "%d" for the integers and "%.2f" for the angles, and MetaXY keeps "%d" and "%f". That preserves the exact numeric output and only centralises the wrapper.

The edge cases are about keeping the numbers and text the same. The enum's underlying values should probably stay 0, 1 and 3 if anything stores or compares the raw kind. The property editor and any table reader need a look. propertyRecord has to reproduce the leading newline and the quoting exactly, including id='0'. KnobInt passes a std::string for the owner name while MetaXY passes a const char*, so the helper must accept both. Every other view that calls propertyRow needs updating in the same sweep, or the build breaks. That breakage is useful, because it finds every site.

A test should write a KnobInt's outputControl to a file and compare it byte-for-byte with the previous records for constSteps, stepSize, angleValue1 and angleValueN. It should then check the six property descriptors for their kinds, ranges and defaults. The same round-trip check on MetaXY would cover the loop path and its "%f" formatting.